The Python bindings decide which document types they can open and save with their own hand-written extension checks and if/else chains. The CLI and the GUI each keep their own copy of the same lists. The accepted types and the "expected ..." error messages can drift apart between front ends, and adding a format means editing every copy. The bindings' open, save and boundary-condition loading should accept exactly the types the project as a whole supports for each direction. Their error messages should list those types, so all front ends agree.

Today OpenDesign in the bindings computes the extension with a local Ext helper built on QFileInfo. It accepts only "kbx", "tsl", "fav" and "xml". It then picks ImportFAVFile for fav/xml and OpenFile for the rest. SaveDesign has a chain over kbx, tsl, fav, amf, kv6, txt, tsp and stl. Each branch calls a different writer: SaveKBXFile, SaveTSLFile and SaveFAVFile with ZLIB, WriteAMFFile, WriteKV6, WriteXYZ, SavePalette, and a CDeformMesh STL export. Any other extension raises a ValueError with a literal list. OpenConditions only allows "bcx" and calls LoadBCX. The CLI's Info, Convert and ReadDocument, and the GUI's open/save dialogs, repeat the same knowledge. The root problem is that the format list is duplicated across front ends.

The project is moving to one table of formats in core/formats/Formats.h. Each format's row carries optional ReadDesign, WriteDesign, ReadConditions and WriteAnalysis entries. The header also offers FindFormat, WrittenFormat, FileExtension, ReadableDesignTypes and WritableDesignTypes. The CLI and GUI are switching to it in the same change, so the bindings should as well. I could keep the local if/else and only swap the message text, but the accepted set would then still be hand-maintained here. Dispatching through the row's function pointers removes that. It also lets me drop the AmfExport and DeformMesh includes and the local Ext helper.

For reading, I look the format up with FindFormat and reject it when there is no row or no ReadDesign. The message becomes "unsupported document type 'ext' (expected " + ReadableDesignTypes() + ")". I keep the existing file-exists check and the ThrowFile wrapping with Clean unchanged. For writing, I use WrittenFormat rather than FindFormat, because the lookup for output may differ, probably so that xml is not treated as a writable fav. I reject when there is no WriteDesign. I call WriteDesign with a default CDesignWrite, and the OSError path stays as it is. For conditions I require ReadConditions and call it on c->Env. The message still says "(expected .bcx)", because there is no helper for readable condition types and bcx is presumably the only one.

Some edge cases need checking. The old save path passed CVX_Structure::ZLIB explicitly. A default CDesignWrite has to mean the same compression, and for STL it has to mean metres as the unit and no list of written files, as the old `false`/default call did. I need to confirm CDesignWrite's defaults before relying on them. The empty extension, such as a path with no suffix, must fall through to the ValueError rather than dereference a null row. Checking `!format` first handles that. The extension is lower-cased by FileExtension, probably just as the old Ext was, and I should confirm that in Formats.

No other caller in this file depends on the removed Ext. The Python module's build should still link the formats library, which probably already comes with core. Nothing on the Python-facing API changes names.

Tests should pin several things. Each previously supported extension still opens or saves, including xml opening through the fav reader. A write to a `.kbx` round-trips with compressed output as before. Unknown or missing extensions raise ValueError whose text lists the table's types. A `.xml` or `.bcx` save is rejected unless the table marks it writable. OpenConditions rejects non-bcx paths and loads a real bcx.